The profile's "SPS-MaxTime: " setting has no effect on a run. When the PLC is slow or unreachable, the sensor keeps going through the connection retry, the clock read, the block lists and every block-info request, each of which can wait out its own timeout. The total run time can then far exceed the configured limit, and the monitoring system gets no meaningful result. Once the limit is reached, the run should make no further PLC request. It should report "Error 1010: Time limit of N s reached..." once, in both the trace and the document, and then disconnect and close as usual.

Today connectByRackAndSlot makes a first connectTo attempt. If getConnected reports the link is not up, it sleeps the full kRetryWaitMs and tries once more. connectByTsaps connects once. readClock calls getPlcDateTime and, if that throws, ends the run with the clock failure. Every result goes through checkPlcResult, which reports the failed operation by name. None of this looks at how long the run has taken, because the run does not know when it started. The session therefore needs a startMs taken from the platform's monotonic clock, and a timeUp flag so the error is reported only once. runSensor can take startMs as a parameter so tests can fix it.

The core is a small set of helpers. timeLeftMs returns the remaining milliseconds, 0 once the limit is reached, or -1 when maxTimeSeconds is zero or negative, so a profile without a limit behaves as before. timeIsUp is true only when the result is exactly 0. reportTimeUp traces and reports Error 1010 once. mayStartRequest is checked before each request. checkRequest wraps checkPlcResult so that a failure at or after the deadline is reported as 1010 and not as, for example, a receive timeout whose text the user shouldn't see. A successful result still goes through checkPlcResult even if time has run out, so a request that returned OK is reported as OK.

One option is to check the clock only between requests. That is not enough, because a single receive can block for the full Snap7 timeout. So in connect I also pass what is left of the limit to Snap7 as p_i32_TimeLeft, so the library stops connect, send and receive, and the slices of a block list, at the deadline itself. I pass it only when left is positive. At 0 the first mayStartRequest will stop the run anyway, and -1 means no limit.

The edge cases are in the retry. I check the deadline before the wait, shorten the wait to whatever time is left when that is less than kRetryWaitMs, and check again after handleWindowMessages. If the limit ran out during the first attempt or during the wait, no retry happens. In readClock, a skipped request or a failure at the deadline returns true, not false. The header comment needs to say this: after 1010 the run goes on to disconnect and close normally, unlike the Error 1008 path that tears everything down. An exception thrown because the deadline hit also counts as 1010 rather than as the clock failure.

The block code elsewhere needs the same guards. listBlocks, listBlocksOfType and each getAgBlockInfo should be checked before they start and routed through checkRequest. The block-info loop must stop once session.timeUp is set instead of continuing to the next entry. If the lists were filled just as time ran out, the 1010 should be reported before the summary.

Tests should drive a fake clock to the limit at each point: before the connection, during the first connect attempt, during the retry wait, at the clock read, and inside the block lists and block info. Each case should check the exact trace, the Xml document (including the error-only document when no summary was written), and the sequence of PLC calls. That means confirming Cli_SetParam 16 carries the remaining milliseconds, that no call follows the deadline, and that Cli_Disconnect is skipped when the client never connected.